When the movement file can't be read because of a disk or network error, the import is answered as refused. The file then goes to Rejeitados even though nothing is wrong with it. A transient I/O failure should leave the file at the PDV so it is retried next cycle.

Today AberturaBases has only ArquivoIlegivel for any failure opening the movement file. funAbreBases returns that from its catch-all, and the importer maps it to Recusado. So a damaged or foreign file and a momentary disk or network failure are treated alike. The same happens after a failed write: only a busy database (fBaseOcupada) gets Indisponivel, and everything else is refused. I'm adding a separate outcome, ArquivoIndisponivel, for the engine's disk or network error number (3043). I'm keeping ArquivoIlegivel for real unreadability rather than widening it, so the refusal path stays exact. A named constant beside the enum lets funAbreBases and the importer's error path test the same number.

The importer should map ArquivoIndisponivel to Indisponivel, the same as VeltoIndisponivel. Its catch should also treat 3043 as passing. In ColetaMovimentos, when the answer can't be written back, the result should probably be Indisponivel too. A test should inject a failure both at opening and at the first commit. It should check that the answer is Indisponivel, nothing is written and stock is unchanged, and that a rerun then imports the file whole.